When a profiler such as cProfile or sys.setprofile is active, calls made through the module's compiled code don't appear in its output. The `__init__` behind `rowsieve(...)`, the methods an instance calls on itself, and `_isstr` all go missing. Profiling output should show the same calls as running the pure-Python code would, so users can trust the timings.

This file decides when its C shortcuts may stand in for Python calls. `own_methods` says whether an instance dict shadows the class's methods, and it caches the answer by dict and version. `creation_pristine` lets `rowsieve(...)` build the instance and set its dict in C without running `__init__` as a call. `isstr_pristine` answers `_isstr(v)` directly as `isinstance(v, str)`. Each of these skips a call, so a profile function never sees it. The function and generator objects are gaining a profiled call path elsewhere. The fix here is that every gate says no while `vk::profiling_active()` is true, so execution takes the general path, which makes the real calls.

In `own_methods` the check goes first, before the static cache. That way a cached true answer from before profiling began cannot leak through, and the cache itself is left alone. In the two inline predicates I add the test to the end of the conjunction. That should be cheap once the earlier conditions hold. `iteritems_is_own` in the sibling file gets the same treatment. A test should set a profile function and check that the `__init__`, method and `_isstr` calls are reported. It should also check that the shortcuts come back once the profile function is cleared.